The file that tests the game's texts also carries the window tests' entry point, a global environment that checks the Japanese code page, and a separate test that checks the same code page again. The fixture's per-test setup repeats that check too. As a result, one file mixes the program's startup with the texts it is meant to cover. The texts file should only state how the game's labels and drawn lines read back under code page 932. Its tests should also pick the game mode by a readable name rather than a bare number.

Right now this file defines `main`, which initialises gtest, registers the `JapaneseCodePage` environment and runs all tests. That environment asserts `GetACP()` equals `japaneseCodePage` and prints a hint about running Wine with LC_ALL=ja_JP.UTF-8. The file also has `CodePage.ProcessUsesTheJapaneseAnsiCodePage`, which checks the same condition a second time, and `WindowTest::SetUp` asserts it yet again for every fixture test. The fixture is being reworked anyway: its setup now clears windows and boxes an earlier test left behind, and it watches timer requests. That makes this a natural point to settle where the code page check lives.

My plan is to strip this file down to its subject. I'll rewrite the header comment to describe only the character set and how labels and lines read back, and I'll delete the environment, the duplicate test and `main`. The shared header's comment now says the test program checks the code page once, before any test. So the entry point and its single check have to live somewhere else, probably in a dedicated entry file, and I still need to confirm that the build ends up with exactly one `main` that registers the check. Linking a stock gtest main would compile, but it would silently drop the check. Then a wrong code page would show up as many puzzling text mismatches instead of one clear message, so I want that message kept.

In the remaining tests, `openGameScreen(0)` becomes `openGameScreen(modePl)`, using the mode enum the shared header now declares; the menu tests get the same swap. `modePl` is 0, so this doesn't change behaviour. The two text tests keep their expectations unchanged: ぴ, the backslash-e label, 色, 戻 and the Shift-JIS bytes of the pre-game line. They should still pass exactly as before under code page 932.